Errors in a song source are reported only as "FILE:LINE: what". On a dense pattern row the line alone doesn't tell you which note or value is wrong. Messages should also give the column of the word to blame, counting characters from 1 with a tab as one, so people can find the mistake directly.

Today SourceText::cut splits each raw line into words and records lineOfWord for every word, so failAt can name the right line even when a statement continues across lines. It never records where on the line a word starts. SourceLine has nothing to build a column from, and SourceError only gets file, line and message. The fix is to record a start column per word as the line is cut. The place to do it is where a word begins: when the current word is empty and a character is appended, and when a "|" separator is pushed as its own word. The column is int(i)+1, so a tab counts as one character. For continuation lines, those columns are appended to the previous SourceLine next to lineOfWord, and each column stays relative to its own physical line.

SourceLine gains columnOfWord. failAt throws with line and column when the index is in range of both vectors, and otherwise falls back to line only. fail can then become failAt(0, ...). SourceError probably needs a constructor that takes a column and prints "FILE:LINE:COLUMN:". That still needs a look. Tests should pin the exact position for a first-line word, a continuation line indented with a tab and a space, a value after a "|", a far-right row item, and an order entry. The existing tests need their prefix checks adjusted to allow the column.